The transfer-outcome tests kill a project sync at every step and rerun it many times, each run touching hundreds of files. Their project folder sits on disk, which makes the suite slow for no gain. Those fixtures' project folders should live in memory when memory is available.

ScratchDir already picks a place for throwaway folders: /dev/shm when it is a writable directory, otherwise QDir::tempPath(). It appends "/qta-scratch-XXXXXX" and hands the result to TestDir. But that choice is private and built into the constructor. The kill-at-every-step fixtures do not create a ScratchDir. They hold a TestDir member, dir, inside CompartmentProjectTest. So the only way they could use the in-memory location is to copy the /dev/shm check. I would rather make the whole template public as folderTemplate() and have the ScratchDir constructor use it. That gives one source for the location, and the fixtures can pass the template through the new constructors on CompartmentProjectTest and CompartmentPageTest.

There is an edge case: when /dev/shm is missing or read-only, the template falls back to the temp path. Behaviour there stays as it is today, just without the speedup.

In TransferOutcomeTest, the test that needs a second name for podotd.dbf should make that folder with ScratchDir instead of TestDir. That probably keeps it on the same file system as the project.

One thing to check: the existing callers of ScratchDir's default constructor should still get the same folder as before.